The include block at the top of the fuzz seed generator lists the test-only header tests/core/pictures/bmpbytes.h ahead of the core headers. That breaks the alphabetical order the other project includes follow. It should be sorted in with them so the block reads consistently and passes include-order checks.

Today the first project include is tests/core/pictures/bmpbytes.h, and the core/... headers follow it in alphabetical order: compiler/kxbuilder, devicelink/bootloaderrules, devicelink/crc16, and on through model/gzipfile, model/projectfile and pictures/picturestore. The test header is the only one out of place. It sorts after every "core/" path, so it belongs right after core/pictures/picturestore.h and before the blank line that separates the Qt includes. I am moving it rather than splitting test helpers into their own group, because the file keeps a single block of project includes and one sorted run is the simplest thing to keep consistent.

The move changes only the order of includes. It is fine as long as bmpbytes.h does not depend on being included first. It probably includes what it needs itself, but I still need to check that it compiles when placed after the core headers. No tests need to change. A clean build of the seed generator, plus any include-order lint the project runs, is enough to confirm the move.